Filling a template whose repeat row must appear many times means calling the row copy once per row. That is slow when a report needs a hundred copies. Callers also cannot ask whether the office engine is still alive after it quits or its process dies. I want a way to copy a row many times in one call, and a way to ask whether the engine still runs. The doc for reading typed input should also say that exponents written by number-to-text are accepted.

The Workbook interface today has only insertRowCopy(row). It inserts one copy below the row with formats, borders, merged cells and height, and shifts later rows down. A template needing 100 repeats costs 100 round trips to the office. I will add insertRowCopies(row, count) as a virtual with a default body that loops insertRowCopy count times. That keeps other Workbook implementations compiling and correct, and the office backend can override it with a single bulk move. The contract is that afterwards the row stands count + 1 times from `row` down. Count zero does nothing. Engine gets a pure virtual isRunning() that is false once quit() has run or the process has ended or been killed. Every engine implementation now has to provide it, which probably includes any test doubles.

A test should fill row 3 and put a total row below it. It should copy row 3 once, then five more times at once, and check rows 3 through 9 carry the same values, including a far column past the old .xls width. The total row should end up at row 10. A benchmark should compare one-at-a-time copying against copying all 100 at once. I am also updating the fromInput comment to admit an optional exponent as toText writes it.